A panel set to show its parent's background ignores that setting and fills itself with its own colour, and forms loaded with ParentBackground on their panels lose the backdrop behind them. Such a panel should show what its parent paints now, even if the panel repaints before the parent does.

Today TPanel::Paint always fills its client rect with a solid brush in Color(), and the form loader has no ParentBackground property for panels. So a panel meant to be see-through hides whatever the form paints behind it. I will add a parentBackground_ flag with a setter that invalidates the panel, register ParentBackground for TPanel in the loader, and have Paint call DrawParentBackground over the rect in place of the fill when the flag is set. The border drawing after the fill stays as it is.

The trap is staleness. If the parent is invalidated but has not repainted yet, copying its last backing image would show the old colour. I still need to check that DrawParentBackground renders the parent's current picture. The test pins this down. It adds a yellow panel with bvNone and ParentBackground, and checks that its middle pixel is the form's white, not yellow. Then it turns the form red, invalidates both, and updates only the panel. The pixel must come out red, not the white it had.